Two exporters, the summary table's and the column stream's, each wrap an Arrow array stream in an "arrow_array_stream" PyCapsule with their own copy of the destructor and failure cleanup. I want one shared implementation, so that the ownership and release rules live in a single place and cannot drift apart.

Today the summary table's stream export builds its capsule inline, with a lambda destructor. The column reader does the same through a file-local capsule_destructor. Both destructors do the same thing. They fetch the pointer by name, clear the error and bail on null, call release if it is still set (it is cleared once a consumer has moved the stream out), and then delete the struct. Both also handle a failed PyCapsule_New the same way: they release and delete the stream and then throw error_already_set. I will declare stream_capsule(ArrowArrayStream*) in this shared pybind header, next to records_to_py and token_of, and it will take ownership of a heap-allocated stream. The header also needs pml_arrow_c.h for the ArrowArrayStream type.

The one definition will hold both the destructor and the failure path. The two call sites then just return its result, and the local capsule_destructor goes away. One contract point matters. On failure the stream has already been released and freed, so callers must not touch it afterwards. Tests should check a few things: a stream consumed via pyarrow's from the capsule import still works, a capsule dropped without being consumed calls release exactly once, and a capsule whose stream was moved out does not release it twice.